Tidy the test-support source so it matches the project's formatting. The permission-restoring line in Scratch's destructor runs past the line-length limit, and the end of the file has a doubled blank line before the namespace close. Both make the file fail or drift from the formatter's output. Behaviour must not change.

Scratch's destructor walks dir_ with a recursive_directory_iterator. For each directory entry it adds owner_all permissions, because tests create read-only directories. It then does the same for dir_ itself and calls remove_all, passing an error_code throughout. The single-line `if (it->is_directory(ec)) fs::permissions(...)` is too long for the style the rest of the file follows. So I am breaking it so that the permissions call sits on its own indented line under the if, with no braces, which keeps the statement identical. I do not want to add braces or restructure the loop, since the aim is formatting only.

Near the end of the file, after split_lines returns `lines`, there are two blank lines before the closing `}  // namespace testing_support`. I am dropping one of them. Nothing else changes: the same calls with the same arguments, and the same error_code handling. No new test is needed. The existing tests that create read-only directories should still clean up, and a formatter check, if the project runs one, should come back clean on this file.